When building a ledger, journal, balance table, voucher print or financial statement fails because the database is busy or locked, read-only, or the disk is full, the error the bookkeeper sees is worded for a failed edit. It should say instead that the query result could not be produced, and for a full disk that the books are unchanged. Otherwise users think their own change was lost when nothing of theirs was at stake.

`explanation(resultCode)` turns an SQLite result code into the text the user reads. It does not know what kind of work was running. A view builder such as `buildJournal`, `writeLedger`, `buildReportData` or `buildMultiColumnPivot` writes into scratch work tables, so when one of them hits SQLITE_BUSY, LOCKED, READONLY or FULL, the user gets text meant for a change that was not saved. Passing a flag down through `execute` and `Transaction` to every place that calls `explanation` would touch far too much. So I'll add a scoped marker, `ViewWork`, that each builder opens at its top. It only increments and decrements a counter, `g_viewWork`. It has to be a counter and not a bool, because the scopes nest: `evaluateStatement` calls `buildReportData`, `clearLedger` sits inside ledger work, and leaving the inner scope must not end the outer one. The destructor decrements during exception unwinding too. The counter is a plain int, which is fine if the database is only used from one thread; that still needs a look.

Inside `explanation`, while the count is positive, I switch on `resultCode & 0xff` so that extended codes map to their primary code. The one exception is `kSqliteReadOnlyDbMoved`: it must still fall through to its existing "file moved or replaced, restart" message, since that problem is not about the view. Any other code keeps the current text. Tests should check four things: the view wording for busy and full inside a scope, the old wording outside any scope, correct behaviour after nested scopes close, and the moved-database message inside a scope.